With --watch, the viewer reloads a model only when the model's own file is saved again. Editing one of the texture images it uses changes nothing on screen, so the user has to restart or touch the model file to see the new image. The watch should also follow the texture images in use, and reload the model (and so its textures) when one of them is saved again.

Today start_named hands the FileWatch only s.model.path, and replace_model re-arms the watch with just the new path. The texture images are found and loaded inside load_scene_textures, but nothing remembers which file each texture came from, so the session has no list to watch. I will have load_scene_textures record in the SceneView each file that actually yields a texture, once per distinct bitmap, because the `loaded` map already skips repeats. Files that were searched but failed to load are not recorded. A small helper then builds the watch list from the model path plus those files, and it must cope with a model that has no view. Both start_named and replace_model use it, so a reload that picks up different textures re-arms the watch for them.

Reacting to a texture change means reloading the whole model, not re-uploading one texture. That reuses the existing reload path, which keeps the camera. The test saves stone.bmp again partway through and gives the fake a new image to decode. It then checks that the model is loaded twice and that "reloaded" shows in the status line.